Screen readers can already step into the lines under a row, such as a sent transfer's password and its file names, or an incoming upload's message and files. But every one of those lines reports the whole row's rectangle as its position, and a line counts as visible whenever its row does. So a file name scrolled out of the unfolded list still reads as on screen. Each line should report where it actually sits, including the scroll of the file list.

Today the Rows description carries a `lines` callback that gets only the model index and returns a QStringList. AccessibleRow uses it for the names of its line children. For rect() and state() those children fall back to the row's visualRect, because text is all the callback gives. The painters do know the geometry. SentRowPainter lays out the password line, the loading line and a file list that can scroll by some amount, and IncomingRowPainter lays out the message and the file lines. So I want the callback to take the row's rect, the index and the scroll offset, and to return RowPaint::Line entries that each carry text and a rect. paintWith should wire it to a painter's `lines` the same way it wires height and buttons.

The view, not the accessible item, should add the rect and the scroll, because only RowListView knows its visualRect and its running scroll in m_scrolled. So I am adding RowListView::lines(index), which returns nothing for an invalid index or a missing callback and uses 0 when the row isn't scrolled. AccessibleRow then goes through the view for line rects, offscreen state and text. Edge cases: file rects are clipped to the list area, so scrolled-away names get an empty rect and count as offscreen. The scroll offset is clamped to the list's range. Incoming rows don't scroll and ignore the offset. A test should check that, after scrolling a long file list, the first name's rect is offscreen and a later one's lies inside its row.